The per-channel compensation FIR histories and the dry-path delays are plain arrays. Each stage's code shifts them by hand, and the reset routines clear them with raw pointer-range fills. The wanted outcome is that this state lives in small self-contained objects that own their storage and reset themselves. Processing and reset code should use them without pointer arithmetic or hard-coded sizes.

Right now the tube, transformer and clip stages keep `[2][63]` FIR histories and `[2][32]` dry delays as raw double arrays. A free `compensationFilter` function shifts the FIR history on every sample, and `delayThroughHistory` handles the delay. `resetAntiAliasingState` wipes them with `std::fill` from `&(*history)[0][0]` over `2 * 63` or `2 * 32` elements. That fill only works because the two channel rows happen to sit next to each other in memory, and it repeats the sizes by hand. I'm moving the FIR state into `CompensationFirHistory` and the dry delays into `WholeSampleDelay<double, 32>`, one object per channel, each with `process` and `clear`.

Since these members are no longer flat double arrays, the cross-channel fill can't stay. I'll loop over both channels and call `clear()` on each of the four FIR histories and on both dry delays. The per-stage resets and the processing loop switch to the same calls. `delayThroughHistory` stays for the alignment pad only. A test should check that after a reset, with taps and delay active, a stage produces exactly the output of a freshly constructed processor for the same input, so no leftover state leaks through on either channel.